Mode 12, the density plot, redraws every output column from scratch on every render. It recounts each column's frames into grid rows and recomputes every row's intensity, even when the view has only scrolled and nearly all columns hold the same frames as before. Live scrolling therefore costs far more per render than it should. Rendering should reuse the work for columns whose content cannot have changed, and the image must stay pixel-identical to a fresh render. Memory reporting should include anything kept between renders.

Today `render_density_plot` does the same work for every column that has frames. It zeroes `counts` and runs `count_rows` over both runs of the frame region. It finds the first and last non-empty rows, then works out a per-row intensity from `count_scale` and the floor intensity. Inside the brush loop it multiplies that intensity by a double weight of 0.75, 1.0 or 1.5, clamps and truncates it to 0..255, and feeds it through `lut`. None of this depends on the previous render. A column of whole frames yields the same counts every time as long as the grid geometry (`frames_per_column`, the row count and `scale`) stays the same, so all of that work is repeated.

The brush only ever uses three derived values per row: the truncated strength at end weight, at unit weight and at centre weight. So I can cache exactly those three bytes per row, together with the column's first and last row. That gives the same `added` as before, because it is the same clamp and truncation of the same product. In the brush loop the double weight becomes an index 0, 1 or 2 into that triple. Caching raw counts instead would still leave the pow calls on every render. Caching finished pixels would not work, because brushes from neighbouring columns blend through `lut` in order.

The cache is a ring keyed by absolute column, `grid.first_column + x`. The slot is that index modulo a capacity of width plus brush plus 64. Scrolling moves the window over the ring without shifting anything, and a stale slot is caught because its stored column no longer matches. The modulo has to be made non-negative, since absolute columns can be negative. Any change of `frames_per_column`, rows or scale, or a capacity that has grown too small, clears every slot to an empty marker. Columns that `grid.whole(x)` reports as clipped by the window edge change as the window moves, so I never keep them. They are computed into a separate scratch row, and their slot is marked empty. A column with no samples is still kept, with `first` equal to `rows`, so a later render skips it without counting again.

Other parts have to change with this. `DensityScratch` needs the brushes structure, with its column, first, last and strength arrays and the empty marker, plus the per-column scratch strengths. `ColumnGrid` needs to expose `first_column` and `whole`, if it does not already. `retained_bytes` must count the kept arrays. I reckon 3 bytes per strength entry and 8 per column for the key, and `first.capacity() * 8` probably accounts for first and last together, which I should check against their element types. Elsewhere the expansion engine's constants and types move into `kv::expansion`, while `Expansion` stays in `kv` and reads frames through a `FrameWindow` over a shared `FrameHistory`. This file then uses `FrameWindow::Runs` and the new namespace.

One assumption needs checking. A whole column's frames must never change while its absolute index stays the same, which relies on the history being append-only within the retained window. I also need to confirm that an empty slot marker can never equal a real column index.

Tests should render the same content twice, scrolled by a few columns, and compare each image byte for byte with a render on a fresh scratch. They should do the same after changing scale or height, so that invalidation is exercised. They should cover brush widths of 1, 2 and 3 or more, so that all three weight indices are hit. They should also cover windows whose first column is negative or clipped at either edge, and empty columns inside a cached run.